Flashing several controllers at once, whether all of them in one go or one by one as they are plugged in, only works where fork, pipes, waitpid and kill exist, because each per-controller child is started, read and stopped with those calls directly. That keeps these modes off systems without them. The parent should start, read, collect and interrupt its child runs through one platform-neutral path. Child output that ends its lines with a carriage return and newline should still be read as progress and events. Ctrl-C should still reach every child that is running.

Today SpawnChild creates an O_CLOEXEC pipe, builds an argv, forks, and in the child optionally calls setpgid, sends stdout and stderr into the pipe, points stdin at /dev/null and execs /proc/self/exe. The parent keeps the pid and a non-blocking read end in ChildRun. ReadChild reads until EAGAIN. On end of file or any other error it unwatches and closes the descriptor, waits on the pid, and turns the status into an exit code, using 128 plus the signal number when the child was killed. The two callers each loop over the runs and call kill(pid, SIGINT). One of them tests exitStatus < 0 to pick the live runs and the other tests output >= 0.

The trouble is that this POSIX plumbing sits inside the run bookkeeping and inside both callers. I can't give these modes a second platform without touching every one of those places. I'll move process handling behind a small opaque ChildProcess with a few operations: start from the argument list, give the handle the event loop watches, drain the available output into a string, collect the exit status, and interrupt. ChildRun holds a shared_ptr to it. The POSIX version keeps the same behaviour as today, including the EAGAIN/EOF rule and the 128+signal mapping. It also closes the pipe in its destructor, so ReadChild only unwatches, clears output, records the status and end time, and resets the pointer.

I considered splitting ReadChild itself by platform, but the line parsing, event handling and listener calls are the same everywhere, so only process control is worth abstracting. ChildRun keeps an int output so the loop still watches it and -1 still means the run has ended. The header comment should say this is what the loop watches, not a raw pipe descriptor.

Interrupting goes through a new InterruptChildren, which acts only on runs whose process pointer is still set. The pointer is reset as soon as the status is collected, so an ended child is never signalled and the two callers now use one rule instead of two different tests. On the reading side, a child writing through a text-mode stream may end lines with "\r\n". I strip a trailing '\r' before matching the event prefix; otherwise events would carry a stray carriage return or fail to parse.

Elsewhere, both callers switch from PollEventLoop to SystemEventLoop, and the header drops sys/types.h and pulls in the new child_process header. On Windows a child can't simply be sent SIGINT, so the event loop there should also stop when the parent signals an event whose handle comes through an environment variable. The matching Windows ChildProcess, which probably creates that event and passes its handle down, still needs writing and a check. The flash-all comment about children sharing the Ctrl-C should be softened, since the shared process group only holds where the system provides one.

Tests should pin down that an event line ending in "\r\n" is parsed the same as one ending in "\n", and that a partial line stays pending across reads. They should check that ReadChild reports Ended exactly once, with the exit code collected and output set to -1. They should also cover a child killed by a signal reporting 128 plus that signal, and InterruptChildren leaving already-ended runs alone.